At show start the music track only begins decoding when the sound output is opened. That happens after the window is up, so the whole MP3 decode sits on the startup path and delays the show. The decode should be able to start earlier, in the background, before the window opens, and the later load should reuse that work. The loaded sample must match one loaded directly, failures must still give no sample, and the decoder's messages must still appear.

Today LoadSoundSample decodes the whole MP3 through mpg123 and resamples it to the mixing rate inline. It needs an open output and prints each problem straight to stderr as it goes. Because of that, the decode cannot begin before OpenSoundOutput. I want to split the decode into a function that touches no layer state. It collects the PCM and an ordered list of report strings. It can then run on its own thread, started from a prefetch call that takes the path and the target rate, since the output may not be open yet. LoadSoundSample takes that pending decode only when both path and rate match the current mixing rate. Otherwise it decodes directly as before. It prints the collected reports at load time, so stderr output keeps its timing relative to the load.

Edge cases: a prefetch for another file must not be handed to a load of a different path. A prefetch made for a different rate must not be taken either, because the result would come out the wrong length. A prefetch of a missing file must still end in a 0 sample id. The thread handoff needs a mutex and condition variable. Starting a thread can throw std::system_error, which should probably fall back to the direct decode. On the caller side, the music module wraps this with its own mix rate. The entry point calls it right after the trace opens, only when music is enabled.

The test first loads the fixture directly and records its length and the output level at frame 30000. It then prefetches before the output opens and checks that the loaded sample has the same length and the same levels. It also checks the mismatched-path and mismatched-rate cases, and that a prefetched missing file still gives no sample.